The "needs review" notice after an XML import, and the working-file notice shown when a table opens, do not follow each language's plural rules. In Czech the wording has to change with the count (1, 2–4, 5 and more), but today these notices cannot do that. They should read correctly in every language, with each count inflected properly.

Right now ImportXmlFiles builds its status message by hand. It calls tr with a fixed singular sentence when toReview is 1, and with a %n plural form when toReview is more than 1. These strings sit in the window's own translation context, apart from the other texts under "quorvel::core". The hand-made singular branch goes around the translator's plural handling, which breaks languages where 1 is not the only special form. The working-file notice has a related problem: it puts two counts into one sentence, and neither count is inflected.

I'm moving both messages into the core texts. NeedsReviewText goes through Counted with the one-entry English fallback, and WorkingFileText inflects each count separately, so the window code stays at a single call guarded by toReview > 0. The Czech test should pin down all three plural forms of both notices, plus the English wording, including the singular "1 translation" and the plural "2 entries".